Several application classes still carry a leading "C" prefix (CKorvexApp, CMainFrame, CGameStatusBar, CKorvexDoc, CHelpWindow, CEndgameDialog), while KorvexView and other newer classes do not. The naming should be consistent across the code so the classes read and are found the same way.

Today the application class is declared as CKorvexApp and forward-declares CMainFrame, CHelpWindow and CEndgameDialog, while KorvexView already goes without the prefix. Every use follows the old names: members such as m_doc and m_frame, the getters GetDocument, GetMainFrame, GetHelpWindow and GetEndgameDialog, AskHowToSave's return type, and the signal connections to CMainFrame::CommandDone and CKorvexApp::UpdateTitle. I'm dropping the prefix from the class names only. Every member, method and constant keeps its name, so this should change nothing in behaviour. I'm not adding aliases for the old names. That would leave two spellings in use and make the mix worse.

The tests name these types directly: the title test's frame reference, RecentFiles as a static call, the Remembered fixture's Frame and Status helpers, and GameStatusBar::RefusalMs. They all have to follow in the same step or they stop compiling. No new test is needed. The existing ones still pin down the same titles, the recent-file list and the refusal timer, and passing unchanged is the evidence. CGame keeps its prefix for now. I still need to check the headers and source files of the frame, status bar, document, help window and endgame dialog to be sure every reference there is renamed too.